The transfer tests rebuild the simulated device, settings, LRU list and fake platform state by hand at the top of every table row. Each loop does it slightly differently: some forget to clear answers or shown boxes, some set a capacity or an overwrite warning explicitly. This copied setup makes the tables long, hides what each row actually changes, and lets state leak between rows. I want each row to start from the same clean state that a fresh test gets, with only its device files and capacity named. The tables should also shrink to their essential rows and stay readable.

Today SimTest::SetUp points piecesim at the home folder, resets all devices, creates device 0 at the default capacity, and clears deviceIndex, AppSettings and LruList. TransferTest::SetUp adds the swap folder as both AppSettings.folder and platform.tempFolder. The table-driven tests then repeat part of that per row. Scenarios calls ResetAll and CreateDevice, sets mode false, clears the LRU list, sets the code page to CP932, zeroes the clock, puts device files in, and creates any host subfolder with mkdir. SwapOutOne redoes the folder, sets warnoverwr to true and zeroes the clock. SwapNeverCopiesOverTheFileBeingWritten builds a 100-byte device and puts two files on it.

The problem is that "fresh state" is defined in several places, none complete. For example, only some loops clear platform.shown, and none clears platform.answers. I would rather have one definition that every row and every test uses. So I give SimTest a Reset taking device files as "name=bytes" and a capacity that defaults to piecesim::kDefaultCapacity. SetUp calls it. It also resets the platform fields the loops touched by hand: shown, answers, now, and ansiCodePage set to CP932.

TransferTest needs its folder settings after every reset, so it gets its own Reset that calls the base one and then sets the folders. Reset is not virtual, so SimTest::SetUp only runs the base version. TransferTest::SetUp therefore calls SimTest::SetUp and then its own Reset. Resetting twice costs nothing.

Because the base Reset replaces AppSettings with a default-constructed record, the explicit "mode = false" and "warnoverwr = true" assignments go away. I need to confirm that the record's defaults really are mode off and overwrite warnings on. If they are not, the rows that depended on those lines would change meaning without any error.

The host side needs one more piece. The mkdir for "folder/name" entries moves into TempDir::Write, which creates the parent given by rfind('/'), so a row's host files are written with a single call. It only handles one level of folder, which is all the rows use.

The helpers are worth tidying while I am here. ReadBytes with an out-parameter becomes Read, returning the bytes or "<missing>", matching the convention TempDir::Read and Device already follow. TempDir::Read then just wraps it, and the final check in SwapOutOne collapses to one comparison. CopyFile must now treat "<missing>" as failure. PathExists, RemoveFile, CreateFolder and RemoveFolder are one-line syscalls, so they can live inline in the header. That means the header picks up sys/stat.h and unistd.h, and the source file no longer needs them.

I also drop a few rows: the three "full" rows, "swap: another status is a write failure", and "overwrite without asking". Before cutting them I need to check that the same write-fault and overwrite paths are still exercised elsewhere, probably by the fault sweep. Otherwise that coverage is simply lost.

The tests should pin down that every remaining row's calls, boxes, device contents and LRU list come out as before, now that rows start from the shared reset. They should also pin down that a row's leftover answers or boxes can no longer reach the next row.